Actions a page makes while a device exchange is running are held and replayed afterwards, but each click is held separately. Many clicks on Next during a slow Refresh step the player many times. Nothing caps how many actions wait, and an action dropped by a new connection vanishes without a word. The wanted behaviour: repeated requests are held once, the number waiting is bounded with a status message when full, a dropped item-bound action reports the item as gone, and callers can tell whether their action ran, was held or was refused.

Today a page hands a plain closure to `callWhenIdle(owner, fn)`. It runs at once when no exchange is going, or after the exchange ends otherwise. The caller gets nothing back. `HeldActions` works around this with an `mDue`/`takeDue()` flag so that a replay does not hold itself again. So there is no way to merge duplicate requests, refuse one when too many wait, or tell a caller what happened. I am replacing this with `MainController::request(DeviceRequest)`, which returns a `RequestQueue::Admission` of Ran, Held or Refused. The request describes itself with `what`, an optional `item` and `find` to locate its row again, `run(int row)`, `gone` for when its item has disappeared, and `owner`. A description lets the queue see that two requests are the same.

In `requestDuringExchange` I add a small helper that wraps a closure in a `DeviceRequest` with no item. Its `run` ignores the row. The test should pin down two cases. When the controller is idle, `request` returns Ran and has already run the action. Inside the page timer during `getDeviceStateInfo`, it returns Held, the action runs only after the read, and no connect-failed notice appears. The playlist tests separately cover holding a repeat only once, the cap, and `gone` firing when a new connection drops a held action.